When the plug-in starts, it first tries to load its resource library from the folder it was loaded from. If that fails, it loads any library with that name found by a plain name lookup. That copy may be the wrong one. The plug-in should only use the library that sits beside it, and should not attach otherwise.

At attach time the code asks for the path this module was loaded from and cuts it back to the directory. It then appends kResourceLibrary and calls platform::module::load on that full path. If that load fails, it calls load again with only the bare kResourceLibrary name. That lets the platform search whatever locations it uses, which could pick up an unrelated or mismatched copy. The attach comment notes the library is read again whenever a text is needed, so a wrong copy would keep giving wrong text. I will drop the name-only retry so the only candidate is the one beside the plug-in. I will also update the start-up comment to stop mentioning "else by name".

An edge case is a module path with no '/': find_last_of returns npos, plus one gives zero, so the directory part is empty. The path then becomes just the bare name anyway. That probably still goes through the platform search, and it needs a look. The remaining branch still sets gResources and returns true on success. The failure path below it is probably unchanged, but it also needs a check. A test should put the library only in a separate location that the platform searches by name, not beside the plug-in, and confirm that attach fails. It should also confirm that attach succeeds when the library sits beside the plug-in.